Pretoken counts can only borrow their keys today. Every counted pretoken stays a slice of the text it came from, so that text has to stay alive as long as the map does. That rules out counting a source one file or window at a time and closing or unmapping each piece once it is counted: the map would be left pointing at memory that is gone. I want counts that keep their own copies of the keys, so they can outlive the documents they were counted from. Merging such counts with ordinary borrowed ones should also work. Training from counts should free that memory early.

Today `PretokenCounts` is an open-addressing map of `Slot`s. Keys of up to 15 bytes are packed into two words, and each slot also keeps a `key` pointer that is a slice into the counted text. The header comment says plainly that the text must outlive the map. `count_part` runs the r50k pretokenizer over each document and calls `add` with the slice. Nothing ever copies the bytes, which is why counting a bytes object or a mapped file costs no memory beyond the table. The same choice rules out counting files one after another and letting each go.

I will not make every map own its keys. The borrowed form is the cheap, common case, and copying every key there would waste time and memory. The map gets a flag instead, `owns_keys_`. There is a static `owning()` for an empty owned map, and `own_keys()` to convert a borrowed map in place. In `add_words` the only change is that a new slot's `key` is redirected to a copy when the flag is set. Hashing, probing, slot layout, counts and order all stay as they are. `own_keys()` sums the lengths of the live slots, reserves one block of that total, and rewrites each pointer. Since order must not change, it touches pointers only and never rehashes.

The copies need storage that never moves, because slots hold raw pointers into it. A growing vector would invalidate them on reallocation. So `KeyBlocks` keeps a vector of `unique_ptr<uint8_t[]>` blocks. They start at 1024 bytes, since a window of a few lines holds few keys, and double up to 1 MiB. A key of at least a quarter of the largest block gets a block of its own, so the free room of the current block is not thrown away. The move constructor and move assignment must reset the source to an empty state, and the map's own moves stay defaulted.

Merging is the subtle part. `merge_pretoken_counts` has to iterate the right map every time, whatever the sizes, so that an owned left copies each key new to it. That way the right map, of either form, can die after the call. An empty owned left must also keep its owned form instead of being replaced by a borrowed right. Owned keys must never be dropped into a borrowed left that holds entries, since that left would then point into blocks that die with the right map. The merge body itself is still to be rewritten, and I need to check how it handles these cases.

Around this, I will factor the per-document loop out as `count_document_pretokens`, so source-level counting can reuse it; `count_part` then shrinks to one call. `train_from_counts` gets an rvalue overload that drops the counts, and with them the key blocks, as soon as the training words are built. The shared body moves into a helper.

The tests need to overwrite each document after counting it and then compare against an expected map, so any key still pointing into a document shows up as wrong bytes. Documents should produce keys of every size: short, over 15 bytes, and one of 300000 bytes, which lands in a block of its own. Owned maps merged with owned maps must keep the owned form. Borrowed maps merged into an owned map, both empty and non-empty, must have their keys copied. An empty borrowed map merged with an owned one must yield the owned one's contents.